Two test files each define their own identical fixture for tests that exhaust file descriptors. Each one builds a station with no simulated devices so that no thread starts or ends while the descriptors are all taken. These copies can drift apart. Tune-file and bank-file tests should share one fixture that gives this guarantee.

Right now the tune memory tests declare TuneFiles and the bank tests declare BankFiles. Both derive from ::testing::Test, hold a SimStation built with withoutDevices(), expose its Works as w, and call cmdRingClear(w) in SetUp. The two bodies are identical, and each carries its own copy of the comment about keeping threads from starting or ending while descriptors are exhausted. If someone later changes how the station is set up for these EMFILE-style tests, they have to remember to change both copies. If one copy is missed, one suite could start a device thread mid-test and fail at random.

I'll move the fixture into a shared support header, tests/support/files_alone_fixture.h, as StationFilesAlone. The comment about why no devices run belongs there. Each file then keeps its local name through a using alias, so none of the TEST_F bodies change. This way is smaller than renaming every test to the shared name. The shared fixture must keep the same members, station and w, plus the same cmdRingClear call in SetUp. The existing unreadable-file tests should still pass unchanged, and that is the check that matters.